The record walk that examines each user on room entry should cost no more than the bare loop of the same compares over the table, including on i386. The benchmark should also time both fairly, so that neither side gains or loses from how the compiler folds it into the timing loop.

Today tvFindRecord keeps only rSeed from the probe in a local. When a record's rSeed matches, it hands the record and the probe pointer to tvCompare and tests for TV_MATCH. The bare loop in the benchmark keeps all three quantities as plain values instead. On i386 there are few registers, so going back through the probe for pSeed and ipAdr and calling tvCompare is probably where the extra cost comes from. My fix is to copy rSeed, pSeed and ipAdr into locals up front. Then I write out tvCompare's TV_MATCH condition inline, the same compare the bare loop makes. A pSeed of 0 in the record matches any probe. The IP must lie within ipMin and ipMax, with both ends inclusive. I keep the __builtin_expect on the rSeed test so that a differing seed still runs straight on.

The risk is that the inline condition drifts away from tvCompare, so I note that link in a comment. I still need to check tvCompare to confirm that its TV_MATCH is exactly this condition. In the benchmark, I move the examination into examineUser and the floor into bareUser, both noinline, and make bareLoop inline. Both already have to produce the expected index. A test should also pin down a record with pSeed 0, a probe IP equal to ipMin and to ipMax, and an rSeed match whose other fields fail.